The credit sale test carries a `test::SaleFixture` member, plus a row of reference members (`path`, `fake`, `db`, `reg`, `receipts`) that only alias the fixture's fields, and calls its setup helpers through `f.`. The test should reach the fixture's state and helpers directly, the same way the cash sale test does, so the two sale tests read alike.

Right now TestCreditSale holds a `test::SaleFixture f`. It then declares reference members that mirror the fixture's fields, so the test bodies can write `db`, `reg`, `fake` and the rest without the `f.` prefix. The setup slots still go through the member: `f.makeMaster(...)` in initTestCase, `f.fresh(marked)` in init, `f.close()` in cleanup. That alias list is boilerplate, and it has to be kept in step with the fixture whenever a field is added or renamed. TestCashSale is moving to the same shape, so both tests should change together.

Inheriting privately from `test::SaleFixture` alongside QObject removes the aliases. The field names stay the same, so the remaining test bodies need no edits. Only the three `f.` calls become plain `makeMaster`, `fresh` and `close`. Private inheritance keeps the fixture out of the test's public interface.

Two things still need a look. The fixture should not be a QObject, because moc requires QObject to be the first base. Also, none of the fixture's member names (`close`, for example) should clash with QObject members or with the test's private slots. The tests should pass exactly as before.